The argument-parsing code for the lumiva command-line tools is not laid out the way the project's formatter would lay it out. Some statements are wrapped that would fit on one line, and others run past the column limit. Running the formatter produces noisy reformatting churn. The goal is to bring these files into the formatter's style with no change in behaviour.

In parseConvertLine, the CommandLine constructor call breaks right after kTool, and its usage string is indented deep. The formatter wants kTool and the start of the string on the first line, with the concatenated pieces aligned under the string. The `if (line.given("format"))` assignment is split over two lines even though it fits on one, so I join it. The same patterns appear in the check and gen parsers. There, two runDescription returns run past the limit and need wrapping. The tm25Texts call needs to go into the break-after-paren style, and the continuousDraws assignment should be joined onto one line.

This is purely a whitespace and line-break change. No tokens change, so the string literals, option specs and conditions all stay the same. I keep the adjacent string literals exactly as they are, because splitting or merging them would change the tokens, though not the help text. Beyond a clean build and the existing parser tests still passing, there is nothing new to test. Re-running the formatter afterwards should be a no-op on these files.